The blob and manifest GET handlers always write the stored bytes themselves. When the registry runs behind a web server that can send files on its own, selected by REGISTRY_X_SENDFILE=1, a whole GET should instead name the stored file in an X-Sendfile header and write no body. The table tests need a way to expect that file's absolute path.

The test helper header declares run_case, which seeds a fresh store under a temporary root and compares the program's whole standard output with want_out exactly. That root is created per run, so a case table written ahead of time cannot spell out "X-Sendfile: /tmp/.../store/blobs/...". I could have each case compute the path, but the root only exists inside run_case. So I'll expose a marker, kRootMark set to "@ROOT@", that case tables put in front of the relative file, and run_case replaces every occurrence with the root before comparing. I'm putting it in the header as an inline constexpr char array so both the blob and manifest tables can build their expected strings with it.

In the replacement loop, the search has to resume after the inserted root so a root that contains the marker text can't loop forever. The header comment on run_case should mention the substitution. Tests should cover a whole GET, an empty blob, a sha512 digest, a HEAD and a range. The HEAD and range cases should still write their own output. Another case should confirm that values other than "1" send the bytes.